When the block mesh generator grovik3 cannot be started, the block editor's error reporting is noisy. Each user action that needs a mesh should produce exactly one "Generate mesh..." message, even if it asks for the mesh twice. Exposing, resizing or repainting the window should produce none. No .gen or .mob mesh file should be left behind.

The block editor probably asks for a mesh from more places than explicit user actions, such as on redraws after an expose or resize. If every failed start of grovik3 opens a box, the user is flooded with identical messages and can get stuck dismissing them. One click can also need the mesh twice, which would show two boxes for one action. Keeping a flag that silences the error after the first report would be simpler. I reject it because a later, separate action that fails would then say nothing. What I want is a report once per user action and never from a repaint. Failure must also not leave a partly written block3.gen or block3.mob on disk. That still needs checking in the code that writes the generator input.

The test removes the grovik3 file from the folder and creates a new library object. It checks for one box with the exact title and text, and that the view stays in block_editor mode. Then it runs expose, resize and the event loop, and the count must stay at one. It clicks at (110, 1336) and expects one more box. It clicks at (110, 1395), the action that shows the message twice, and expects one more again. Last, it checks that neither mesh file exists.